Generating section drawings is slower than it should be, and much of the cost is in routine work such as tracing bent outlines and writing numbers and text. The drawings should be produced faster while staying the same to within rounding.

For each bend, the outline loop takes the radial vector from the bend centre to the leg end on the current side. For every intermediate point k from 1 to steps − 1, it calls rotated with the angle bend.turn * bend.alpha * k / steps. That rotation probably evaluates a cosine and a sine on every call. The angle step is the same for the whole arc, so I compute its cos and sin once. Then I advance the radial vector by that fixed rotation on each iteration and push centre plus radial. The turn sign is already part of the step, so the direction of the sweep does not change. The loop bounds stay the same, so the arc still leaves out its end point, which the next leg supplies.

The cost is a little accumulated floating-point drift, because each point builds on the one before it. With the small step counts an arc needs, the drift should stay far below the thousandths that the SVG writer rounds to. I should still check how the DXF output prints these coordinates. A test should compare every arc point with the direct rotation, in both turn directions and on both sides, using a tight tolerance.